The options window is the program's one central object. It holds the schedule, the armed state, the wait for work and the saved settings alongside its own controls. As a result, none of the scheduling behaviour can be exercised or reasoned about without a live window: the tray hint, the disable/enable toggle and the exit path all reach into form fields.

The schedule should be kept apart from the window, with the window acting only as a view over it. One visible fix comes with this. When the hidden window is reopened from the tray, it should show what the schedule actually holds, not edits that were left unapplied when it was closed.

Today `StatusText` is built inside the form. It checks `Timer.Enabled()`, returns "No schedule is set for today" when the timer is off, and hands off to `work_->Describe` while a wait has no due time. Otherwise it formats the due moment through `DueLocalTime`, `MsUntilDue`, `DisplayDateTime` and `TimeLeftText`, reading `FSchedule`, `FActionTime` and `FAction` directly.

`Disable1Click` returns when `FActionTime <= 0` and `FSchedule` does not wait. Otherwise it flips the armed state from the timer, calls `FSchedule.Refresh` before re-arming so a weekly schedule moves on to its next occurrence, and then redraws. `Exit1Click` ends the wait and updates the wake request itself. All of this is schedule logic that happens to live in the window.

I'm moving that state behind a `Scheduler` the form owns as `model_`. The form then asks it for `StatusText(limit)`, whether it `CanToggle`, whether it is `Armed`, and tells it to `SetDisabled` or `End`. I prefer this to leaving the logic in place and merely splitting it across more form files: the class already spreads itself over files by concern, and that did not make any of it testable.

The toggle condition and the refresh-before-arm step have to survive the move exactly, inside the model. `End` must release the wait and the wake request, and the model's destructor should call it too, so that tearing down the model never leaves a keep-awake request behind. Applying now goes through `ReadSettings` into `model_.Apply`, and I need the reverse as well: `ShowSettings`. `Option1Click` calls it only when the window is not already visible, so that reopening discards stale edits while raising an open window does not clobber what the user is typing. `ShowSettings` sets checkboxes whose click handlers mark shortcuts as changed, so it has to preserve `FShortcutsChanged` across that.

Beyond that, the header swaps `ScheduleKeeper` and `WorkWatch` for the scheduler and implements a view interface. The posted run-action message probably becomes a general run-later message, and every caller of the removed fields still needs a look.

Tests should pin down several things:
- the status text with no schedule, during a wait and with a due time;
- that the toggle does nothing without an action time or a wait;
- that re-arming a weekly schedule refreshes it;
- that `End` clears the wake request;
- that reopening a hidden window shows the held settings without flagging shortcuts as changed.